The self-test log can only be read as the finished dictionary that selftestLog builds, with its display strings. Other code that wants the raw entries, such as the result nibble, hours or failing LBA, has to re-parse the sector itself. That means a second copy of the descriptor walk and of the failure rule, and the two can drift apart. Expose the parsed descriptors and the failure test in the header.

Today selftestLog does everything inline. It checks that the revision is 1 and that the index byte at 508 is between 1 and 21. It then walks all 21 descriptors newest first, wrapping from 1 back to 21, and skips any entry whose type, status, hours, checkpoint and LBA are all zero. The typed values exist only as locals, and "result between 3 and 8" is an expression buried in the kLBAFirstError line. A caller needing the numbers would have to copy that walk.

I'll pull the walk out into selftestDescriptors, returning a vector of plain structs. Each struct keeps num counting the skipped slots too, so its numbering matches what selftestLog prints. I'll also name the failure rule as selftestResultIsFailure. selftestLog becomes a formatter over that vector. Its output must stay the same, so the revision key is still read straight from the sector, even when the log is rejected as empty. Tests should pin down that an empty result comes from a wrong revision, an index of 0 or above 21, and all-zero entries. They should also check the num gaps, the wrap order, and that LBAs appear only for results 3 through 8.